A price column that an administrator adds to the catalogue is not reliably treated as a price when its name comes back in a different case. PostgreSQL folds unquoted identifiers to lower case, so an added "prix_zone6" column fails the check for names starting with Prix, Remise or Taux. That check should ignore case, and the catalogue tests should exercise these added columns and fail loudly on any setup step that goes wrong.

Today champDePrix relies on case-sensitive startsWith against "Prix", "Remise" and "Taux". Any column whose name reaches it in lower case is therefore not taken for a price or discount field. On the server side that is the normal result of an unquoted ALTER TABLE. I am making the three comparisons case-insensitive rather than forcing every caller to normalise names. It is the narrowest fix and it covers both quoted and folded spellings. It does also widen the match to names like "prixunitaire" or "TAUX…". For a catalogue whose columns follow this naming scheme, that seems acceptable.

In the test, zoneAjoutee adds the column quoted as "Prix_Zone6" so that its stored name keeps the mixed case the expected history line uses, "PTRANSP|Semi 25 t|Prix_Zone6|-|300". I still need to check that the UPDATE, which names Prix_Zone6 without quotes, reaches that column on every backend the test runs against. In the role test I run the GRANT through a QSqlQuery on Catalogue::base() and wrap it in QVERIFY. That way a refused grant fails right there, not later as a confusing read failure under the new role. How test::RequeteCatalogue reports errors probably deserves a look as well.